Today the measurement document owns the user's preferences: the settings record and the window state (placement and view options). It also loads and saves the settings file. That means the CLI, which holds its own document, drags along settings it never uses. It also ties the data file's COM port to the document's private copy of the settings. The preferences should belong to the window and sit beside the document. Opening a data file should still carry its COM port over into the window's settings, and saving should still write the window's port.

Right now MeasurementDocument holds m_settings and m_windowState and exposes loadSettings and saveSettings. The window binds its settings and windowState references to those members. mLoadSettings and mSaveSettings call through m_document. open() reads the data file's COM port straight into m_settings.comPort. save() and writeCopy() write m_settings.comPort back out. So the document is the only place the port lives, and the settings file is really a document concern. That is the coupling I want to undo.

I'll give the window its own Preferences object, built next to the document in the constructor. settings and windowState will reference its members. The settings calls become m_preferences->load and m_preferences->save. The document loses settings(), windowState() and the settings file methods, along with the Settings include. I could leave a pointer to the preferences inside the document, but that keeps the same coupling in another form. Instead the COM port becomes a parameter. open takes the caller's port by reference and assigns the file's port to it, as far as the file was read. That keeps the old behaviour where opening a file updates the window's port even on a failed read. The document also records that value in m_comPort, starting at 1, behind a comPort() accessor. The CLI has no settings, so it seeds a local port from doc.comPort() and passes that in. save and writeCopy take the port by value, so openDataFile, MenuFile_SaveClick and mSaveForRecovery pass settings.comPort.

Other call sites have to follow. The worksheet host needs a comPort callback, since it can no longer reach the port through the document. The speed bench sets preferences().settings.comPort. A test should check three things. After opening a file, the caller's port holds the file's port, including on a partial read. A saved file carries the port that was passed in. Loading and saving settings still round-trip through Preferences.